On a Linux desktop, the main window's drop-down lists do not read well with a screen reader. These are the envelope format list and the calendar's month and year lists. A drop-down there is expected to speak the entry it currently shows, and to take its label from the frame around it. Nothing yet tells the listener what the list is for. Each of these lists should speak its current entry and also carry a French description of its purpose, so that a blind user knows both the choice and its meaning.

Today every drop-down is handled by `nomme`. The envelope format list and the calendar's `cMois` and `cAn` lists are passed only a subject. They are treated like the spin boxes, which get a name and a separate description such as the millimetre ranges. For a drop-down on Linux that model is wrong. The spoken name should be the visible entry, for example "DL (220 x 110)", and the label should come from the surrounding frame. A list called with only a subject ends up with no description, so once the name is the entry, nothing says what the list chooses. The calendar lists are worse off because they have no caption of their own.

I want one small helper for drop-downs that passes the subject as the description as well, and I will use it for all three lists. Adding the extra argument at each call would work, but a named helper keeps the rule in one place for any future list. The comment can explain the Linux behaviour there. I still need to check how `nomme` treats a QComboBox when it is given a name. The listener must hear the shown entry, not the subject, so that override has to stay off for combos. The frame's label relation also needs a look.

A test should fix these points. The format list's Name is its current entry, and its Description is "Format de l'enveloppe". Its Label relation points at an object named "Format de l'enveloppe". The `cMois` list's Description is "Mois du calendrier". A broader check that no visible control has an empty name guards against regressions.